The contact solver works through each manifold's points one at a time. It pulls every point's normal, Jacobian terms and impulses out of a separate per-point record, and it handles friction vectors as plain three-float vectors. The inner passes therefore cannot use SIMD for the work they do most often, which is combining a constraint's up to four points and applying the result to the solver body velocities. The goal is for each pass to handle all of a manifold's points together, with one point per lane, and to update body velocities with lane-wide operations. The solver's results should stay the same.

At present a ContactConstraint holds an array of four ContactSolverPoint records. Each record stores its own normal, the arm crosses angA and angB, the inertia-weighted wA and wB, and the scalars for separation, mass and impulse. Next to these the constraint keeps the normal-row coupling k as a lower triangle and a Cholesky factor chol with a cholValid flag. The friction rows keep angA, angB, wA and wB as Vec3, and the tangent directions sit in a separate tangent[2]. Every pass walks the points one by one and does scalar work on Vec3. That is the layout problem: values that belong to the same quantity are scattered across four records, so they cannot be loaded as a vector.

I am turning the point data around into structure-of-arrays form. Every per-point scalar becomes one Lanes value where lane k belongs to point k. Every per-point vector becomes three Lanes, for x, y and z. That covers pointNormal[3], angA[3], angB[3], wA[3], wB[3], and separation through relativeVelocity. A dot product across all points is then three multiply-adds on lanes. Applying the impulses needs a horizontal reduction of the per-point contributions into the body's v and w, and Lanes_Sums can do that reduction four values at a time. Friction rows and the twist terms work on body velocities, not on points, so they become (x, y, z, 0) lanes that line up with the states' v and w. Once the tangent direction is stored inside each row as dir, tangent[2] is no longer needed.

For the block solve, one option is to keep chol and run forward and back substitution on every pass. Substitution is sequential, though, and does not fit lanes. Because the coupling is fixed for the step, I precompute the inverse of the regularised coupling once, as four lane columns in inverseCoupling. The per-pass block solve then becomes a matrix-vector product over lanes, and blockValid takes over from cholValid. I keep k, since the set-up probably still needs it for fallbacks and for the partial-subset solves that Factor and Substitute handle.

The edge cases: lanes past pointCount have to be zero so they add nothing to the velocities, including normalMass, which keeps their impulses at zero. Lane 3 of anything added to v and w must also stay zero, which protects the padding in the body states. The per-point Lanes members go first in the struct so that they stay aligned. When a manifold point is left out, pointOf still maps manifold points to lanes.

Other code has to move along with this. FrictionRow fills lanes. The apply helpers gain ApplyPoints and ApplyFriction, which work through SolverBody_Load and SolverBody_Store. Warm start and the writing back of impulses into manifolds need to index lanes rather than points[k], and whatever fills tangentRows[i].dir needs the same update. The joint solver is moving to lanes in the same round, so I will keep the two styles consistent.

For tests, the main thing to pin down is equivalence: on stacked boxes and resting manifolds with one to four points, the scalar and lane paths should give the same impulses and velocities within float tolerance. I also want checks that unused lanes stay exactly zero after solving, that the w and v padding stays zero, and that a singular coupling clears blockValid and falls back correctly instead of producing non-finite impulses.